The test helper that simulates dragging a file onto the window only sends the drop when the window accepted the drag-enter. The tests therefore cannot catch a window that refuses the drag but still acts on the drop, for example if an operation starts in between. The helper should always deliver the drop and report whether the drag was taken, so each mode can check refusal explicitly.

Today trascina in Sito builds a QDragEnterEvent and a QDropEvent at the same point with the same mime data. It sends the enter to banco.finestra and sends the drop only if sendEvent returned true and the enter was accepted. A refused drag therefore never reaches the window's drop handling. The drop path is left untested in exactly the situation that matters: the window said no at enter time, but the drop still arrives. That can happen when an operation starts between the two events. A real platform might still deliver such a drop, or the window's state might change mid-drag, so the drop handler has to guard itself.

I'll make trascina send both events unconditionally and return entra.isAccepted(), updating the comment to match. I won't keep the conditional and add a separate forced-drop helper, because one helper that always drops and reports acceptance covers both needs. In the open-file test, the non-Apri, non-SuLetturaVhf, non-AllAvvio branch should then assert that the result equals modo == Modo::Trascina. Only the plain drag mode may be accepted. The other modes must refuse the drag, and the existing checks on avvisi and codice must still hold after a drop the window refused. That proves the drop handler does nothing then. Whether every other caller of trascina still behaves needs a look.